Unsaved typing in the Task info panel or dialog is lost in two cases. The first is when the task's whole list goes away: the user removes it, a sync removes it on another computer, or its owner stops sharing it. The second is when the user removes a task they were typing in, or leaves a task that a reset took away, and undo later brings that task back. In each case the form should keep the typing on show, read-only, and say why. When undo restores the task, the typing should be back in the form. Losing a half-written note to a sync run or to a slip of undo is painful.

Today the dialog already copes with a reset that takes its task out of the list. It sets m_taskGone and keeps the text on show, and when undo or redo brings the task back, m_goneTask recognises it. What it cannot survive is the loss of the whole list. The page moves to another list, selectedTaskChanged sees a different model, and the form refills with whatever the page now shows. The typing is gone. Likewise, once the user chooses another task, the typing for a removed task is simply dropped, so undo restores the task with empty fields.

The fix has two halves. The first is a listRemoved(ListModel*) entry point that the page calls before it takes a list away. It returns true when the form keeps typing, so the caller can act on it. It disconnects from the list, clears m_model and m_task, and records a notice. The notice differs by cause: a plain removal, a sync removal on another computer (the list is owned), or a sync unshare. It tells them apart with isSynchronizing() or ListsSynchronizer::running(). Afterwards the page selects something, and a run may reset that list again and re-hand the same selection. Those hand-offs are not the user's choice, so I record the first one in m_nextModel and m_nextTask. Matching repeats are ignored, and only a different choice clears m_listGone.

The second half stores typing per task in a list of KeptTyping entries, keyed by a TaskTrace and a QPointer to the model, and restores it when that task is shown again. The tricky part is ordering. Removing a row moves the tree's selection to the next task before rowsAboutToBeRemoved fires. So when the user leaves a task that holds typing, I stash it in m_leftTyping and clear it with a zero-delay timer. The new rowsAboutToBeRemoved slot, keepTypingOfRemovedRows, can then still find it and keep it. A null title in the stored typing means the title field held no typing, so restoring does not overwrite it. restoreTyping runs only for a real task change and not while waiting for a reset.

ListInfoDialog needs the same treatment for its description: a notice label, and updateInfo and updateEditable honouring a gone state. Tests should cover the note and the title; removal versus unsharing; F5 versus "Sync list"; the docked panel and the floating dialog; and the List info panel. They should check that the typing stays read-only with the right notice, that nothing is saved, that the page's later reselection does not clear it, and that with nothing typed the panel simply follows the page.